The platform test file builds and runs only on Unix-like systems. It includes POSIX headers unconditionally and depends on creat, symlink, mkfifo, permission bits and errno values, so it does not compile on Windows. Its attribute and error-classification tests also check a POSIX emulation of Windows behaviour rather than the real thing. Because the program is meant to behave as it does on Windows, the same tests should build there and check Windows itself: real file attributes, drive roots, native backslash paths, and Windows system error codes. The Unix coverage should stay as it is.

Today this test file assumes a POSIX host. It includes fcntl.h, sys/stat.h and unistd.h at the top. The ListFiles test creates a file whose name contains a 0xff byte and a dangling symlink, and expects both to be left out. The IsExistingFile test builds a permission-less file, a symlink and a FIFO. The FileAttributes and WalkFailure tests check the Windows attribute numbers and the three error classes 70, 75 and 76 as they are derived from POSIX stat results and errno values such as ENOTDIR, EIO and ELOOP. None of this compiles on Windows.

The fix is to guard the POSIX headers and constructs with Q_OS_WIN and give Windows its own meaningful cases. I don't want to drop those cases there. Some of the ideas carry over and some do not. Windows stores names as UTF-16, so there is no undecodable byte sequence. The closest analogue is a name whose characters fall outside the ANSI code page, such as a snowman and an infinity sign, which the program's paths cannot represent. ListFiles should still return only "good.txt". Symlinks need privileges and FIFOs do not exist, and QFile permissions barely map. So on Windows, IsExistingFile instead gains a case for the same file written with native backslashes, which must also count as existing. The FIFO case belongs in the POSIX-only block, next to the locked file and the link.

For FileAttributes, the POSIX version can only check that the emulation yields Windows numbers. On Windows the honest test is to set real attributes with SetFileAttributesW and read them back through platform::ReadPathFacts. The expected values are: 32 for an archive-only file, 34 with hidden added, 37 for read-only plus system plus archive, 22 for a hidden system folder, and 16 for a plain folder, the tree root. The hidden system folder should read the same when given with native separators and a trailing backslash, since that is how the folder scan passes folders around. A missing path must give no facts. Root detection must hold for "C:\\" and also for "c:/", with a lowercase letter and a forward slash. The temp root must not count as a root.

WalkFailure on Windows takes system error codes rather than errno values. Access denied and sharing violation should fall into 70. File not found, path not found, ERROR_DIRECTORY and an invalid name should give 76. Not ready and a CRC error should give 75. That mirrors the three POSIX classes the existing test pins down. Whether the Windows implementation already classifies exactly this way still needs a look.

Other test files need the same treatment. The folder-scan tests currently key paths as root plus a forward slash, so they probably need native-form paths from the temp tree and the platform separator. The file-existence tests create dot-prefixed names and expect them to be hidden, which holds only on Unix. On Windows these files need the hidden attribute set explicitly, probably through a helper on the temp tree. The desktop and program-folder tests also need Windows variants. I should confirm that TempTree offers the native, relative and hidden helpers those tests rely on.

The tests should pin down a few things. Attribute numbers must come from the file system itself and not from a guess based on the name. A trailing separator on a folder must not change what is read. Drive roots must be recognised regardless of case and slash direction. Each Windows error code must land in the same class as its POSIX counterpart. The Unix tests stay unchanged in substance, only fenced off.